Form1 and Form2 each build their window by hand, with their own style, size, placement and menu code. Both should instead be built from one layout description per form, so adding or changing a form means editing data only. The rect structures should follow that data's field naming.

The twips-to-pixels helpers here turn a layout rectangle into a PixelRect. They read the left and top edges of the twips rectangle and derive width and height from the converted right and bottom edges. That way, controls that touch in twips also touch in pixels. The layout data that drives window and control creation is moving to capitalised member names such as Kind, Caption, TabStop and Rect. TwipsRect's fields become Left and Top in that scheme, so ToPixels has to read rect.Left and rect.Top. I am renaming PixelRect's fields to Left, Top, Width and Height at the same time, so the pixel and twips rectangles read alike.

The conversion itself stays as it is: edges are converted, not sizes, and the local variables keep lowercase names. Every reader of PixelRect, such as CreateLayoutControl's use of place, probably needs its field accesses updated, and I should look for any others. A test should pin down that two rectangles sharing an edge in twips still share it in pixels at non-96 DPI values.